The menu tests only cover the main menu's key repeat, the records panel text, back, and the F2 frame-rate readout. Much of what a player actually steers has no coverage: tapping a mode with the pointer, the dial's focus highlight, the options box's sound and border entries, pausing, resuming and quitting a round, the pause screen's spirograph, and the console's quit screen. A regression in any of these would go unnoticed. I want each of them pinned by tests driven through real input. The existing menu tests should also be trimmed so the file stays readable as it grows.

Today the file drives a MenuStage through KeyDown, KeyUp, Tap and Update and reads back what a frame drew with Row, a helper on MenuStage that collects font glyphs centred on one y. It has four tests: the held-down repeat gaps for ordinary and console builds, records text for Three Lives and Battle-Three, back exiting or closing the options box, and F2. Everything past the main menu's keyboard path is untested, including the pause screen, even though a round can be reached from the menu in a few updates.

I want to test these the way a player meets them, not by calling internals. Setting fields directly and checking other fields would only restate the code. So each new test presses keys or the pointer and checks either a field the player can see the effect of, or the drawn text. Row is useful beyond the main menu, so I'll move it down to GameTest. Two small fixtures help. OptionsBox opens the box and waits 31 updates for it to slide in, and its Entry(n) reads the row 100 + 40n. Pause starts Time Attack from the dial and asserts m_Screen is 10 before any test runs.

The cases I care about are mostly edge cases. A sound level of 7 from a damaged save must read "Sound:[---Loud]". Enter held for several updates must step only once, through Normal, Quiet, OFF and back to Loud, ending with m_Settings[6] at 0 and the box still open. Holding Right for six updates must move m_OptSel only to 1. On the console, N (78), the right shoulder, held for three updates must move the border from 32 to 48 and no further. For the pause, back must freeze the clock while the panel settles at m_PauseY 240. Resume must wait for the panel to slide off, which should take 11 updates, from 216 to below -32, before the clock runs again. Quit must leave m_Winner at -1 and record the score in m_HiScores[0] and [60] on the way back to screen 1.

The spirograph test checks that every drawn line endpoint stays within 480 × 0.45 of its centre at (416, 240), allowing one unit of slack. It then holds each arrow key for 600 updates and expects the speed and radius to stop at their bounds: 0 and 128 for speed, 0 and the radius limit for radius. The console quit screen's first command must be a rect whose bottom sits at 480 − 32, inside the border. The pointer test lets the dial rest for 60 updates. It reads the focus highlight's alpha, 0.25 with the cog focused and 0.8 with the dial focused, picks the chosen mode's glyph position from the draw list, taps there, and expects m_Screen 11.

To keep the file short I'll tighten the old tests. The repeat test can loop over console values and compare the whole gap vector, {0, 31, 19, 7, 4}, plus an extra 4 on the console. That drops the per-move +1 check and the m_MenuScroll check, which the gaps and m_GameMode already imply well enough. The records test keeps one top and one last case and the winners line. The back test becomes one loop: it exits on back, and with the box open, back closes it with a single save and then exits.

The constants move above the alias and gain kUp, kLeft and kRight. I also need the round records header for kClock, kScore and Player, and cmath for hypot and fmax. I still need to check that the fixture's pointer events map to the coordinates the draw list uses.